The sources don't follow one formatting style. Trailing comments sit at different distances from their code: sometimes two spaces, sometimes padded out to an arbitrary column. Opening braces of loops and ifs sometimes go on their own line. Short enums are crammed onto one line. Long test expressions are split in inconsistent ways. The code should match the project's chosen automatic formatting everywhere, so that reformatting a file yields no spurious changes and reviews show only real edits. No behaviour should change.

In this header, the protected members of the hex edit control carry trailing doc comments with hand-padded spacing. Members such as m_activeColumn, m_overwrite, m_pendingNibble and m_dragging are aligned to one column. m_labelOffset and m_cellX are pushed further right. m_caret stands alone with its own padding. The formatter we are adopting aligns trailing comments within each run of consecutive commented declarations and puts one space before the comment. A declaration without a comment, such as m_rowHeight, breaks the run. That is why m_caret gets a single space and is not aligned with the block above.

I'm running the formatter rather than hand-aligning, because hand padding is exactly what drifted here. The same pass touches the other sources. It collapses "  //" to " //". It moves braces of for and if onto the statement line. It expands CellKind into one enumerator per line and puts the opening brace of both CellKind and CellLook on its own line. It joins the wrapped return in samePixels and the wrapped test-case initialisers into single lines, which suggests a column limit of zero or a very large one. That join is a judgment I accept for consistency, even though those lines get long.

Everything here is whitespace and layout only. Member order, types, array sizes such as kBytesPerRow and kCellCount + 1, and the public/protected split all stay as they are, so class layout and behaviour are untouched. No new test is needed. The existing selection, navigation and about-dialog tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes.